Every test fixture builds its HostContext by hand from the TestHost's fields, spelling out every member in order. When a member is added, every test has to be rewritten. Tests also still include host headers from their old flat paths. Fixtures should get a context from the test host in one call and follow the new header layout.

Today the arrival-notification fixture builds host::HostContext from a brace list. The list takes host_->db(), *host_->options, user, clock, dialogs, an empty QString and nullptr. It does this right after the DbTest skip check, which is spelled IsSkipped(). The other fixtures repeat the same list, with either root_.path() or an empty string as the path. One of them omits the trailing nullptr. Process-wide switches such as FVW and FZADURODER are set as globals and reset by hand in teardown or in RAII helpers. Since the context is being extended with per-context switches, the hand-written aggregate breaks wherever a field is added. I'm letting TestHost hand out the context itself, using Context() by default and Context(path) where a root directory matters. Then only one place knows the member order.

This file only needs the no-path form, plus the include moves: exchange_rates and options move to host/db, and host_context moves to host/base. It also needs the rename to Stopped(). The SetUp flow otherwise stays as it is. Other fixtures need the same edit, and their switch handling moves onto ctx_->switches. The existing tests should still pass unchanged. That shows Context() supplies the same db, options, user, clock and dialogs the fixture wired up before.